When the settings are re-read, or the saved state is not taken up (a re-read was asked or another manager was set while the sender was down), the report of an outage already sent is no longer known as such. If that outage has since closed and a new one has opened, no OFF goes out for the first one. The expected sequence is ON, OFF (still carrying the first outage's values), then ON for the new one. Likewise, an address-map value for a new outage shows as empty when no list has been compared yet in this run; it should read as not available.

Today `leida` hands `decideInformeIncierto` only whether a newest row exists and whether it is open. After a reset, the report is uncertain, and an open newest row probably gets taken as the outage already reported, even when it is a later outage with a different id. The first outage's OFF is then lost. I will also pass the newest row's `idAlarma` text, or an empty string when there is no row, so the decision can tell the reported outage from a newer one. That means `decideInformeIncierto` takes an extra parameter and has to use it, which I still need to write. I prefer this to re-reading the table inside the decision, because `leida` already has the row.

In `modulos` and `mapa`, when the newest row is another outage, the value is set from the previous map, and that map can be empty because nothing was compared yet in this run. In that case I will store `kNoDisponible` rather than an empty string. The test should cover the three reset paths (plain re-read, re-read while the sender was down, another manager) for temperature and nummodulos. It should pin the states ON, OFF, ON and the temperatures 55C, 55C, 58C.